Scenario files today describe only timed board events. There is no way to say that a flash program or erase fails, that the external NOR chip is missing or stuck busy, or that power is lost at a given moment or partway through a particular storage operation. The simulator therefore cannot test how firmware recovers from torn writes and failed erases. Scenarios need to express storage faults and power cuts, with a seed for half-written cells, a choice of typical or worst-case flash timing, and the factory flash-size value. Existing version 1 files must keep loading unchanged.

The header pins a single format version today. kScenarioVersion is 1, the comment says a file declaring any other version is refused, and Scenario holds only the version, the length, the sorted events and the source name. The parser already knows that words like "fault" and "power-cut" belong to a later format, but only so it can refuse them with a clear message. Nothing in the loaded structure could carry storage faults, so the flash models have nothing to act on and power-cut testing of firmware that keeps logs or counters is out of reach.

I am raising kScenarioVersion to 2 and making it the newest version read, with version 1 still accepted. Scenario::version then becomes 1 or 2 instead of always the constant. I am keeping the storage data apart from the existing ScenarioEvent list in a StoragePlan member, which stays empty for version 1. Faults act on storage operations and are counted against them. A power cut is a single setting, not a repeating event. Folding either into ScenarioEvent would muddle a type every consumer already switches on. StoragePlan holds a vector of FaultEvent, sorted by at_ns with file order kept at equal times (the same rule as the events). It also holds one PowerCut, a seed, a maximum_timing flag and flash_size_register, which defaults to 256 KB and takes 0xFFFF to mean unprogrammed.

The edge cases are in the counts and the cut. An operation fault counts how many of the next operations fail. kFaultAlways means every one until an off, and 0 is the off. The state faults, stuck busy and missing chip, only use zero or non-zero. A PowerCut is either timed at at_ns or counted. A counted cut names a bit set of StorageOp kinds, the nth operation counted from this power-up with 1 as the first, and a fraction in ppm from 0 to 999999, so a cut never lands exactly at completion. The ops field is a uint8_t, which is enough because kStorageOpKinds is 4. storage_op_name and fault_kind_name give the text names the parser matches against and messages print.

Elsewhere, the parser has to treat seed, flash-timing, flash-size-register and power-cut as version-2 directives, and fault and power-cut as version-2 events. It should refuse them in a version 1 file with a reason, and leave only battery and motion as later-version words. It needs percent parsing into ppm and selectors for the operation groups: nor, intflash and any. The refusal messages that quoted "version 1" have to change. The flash and board models, and probably the runner that restarts after a cut, will need to consume the plan, which still needs a look.

Tests should pin down several things. A version 3 file and a version 0 file are both refused by number, and "version one" produces a message expecting 'version 2'. Faults are sorted stably with their line numbers, and always and off map to the right counts. "37.5%" becomes 375000 ppm. A counted cut records its ops bits, nth and line. The defaults are seed 0, typical timing and a size register of 256. A timed cut stores at_ns, and each operation group word maps to its bits.